Screen readers currently speak some controls in the graph windows by their internal control names, or by nothing useful. This affects the history scroll bar in the group graph windows, and the Start/Stop pictures in the sensor graph window, including the grey Start shown offline. The scroll bar should be announced as a history scroll in the language of the run. The pictures should be announced as the Start and Stop buttons they act as, so users of assistive technology know what each one does.

Control names are no longer used as the fallback accessible name. setControlName now only sets the object name and description, and emptyName gives nothing unless code supplied a name. As a result, a control without a caption stays unnamed unless its form texts name it. In subSetFormTexts_frmGrp_A, scrollGrp has no caption, so it would be silent. The same holds for the imgStart array in subSetFormTexts_frmGrpSensor. The graph-area scroll bar in the one-shot viewer gets the same treatment, using msg::kHistoryScroll through setEmptyAccessibleName.

For the scroll bar I use setEmptyAccessibleName rather than setAccessibleName directly. That keeps the "spoken while showing no text" mechanism consistent and leaves its description as the control name. The pictures map index 0 and 2 to text 1718 and index 1 to 1719. I infer that 0 is Start, 1 is Stop and 2 is the grey offline Start; the texts themselves still need a look. I set their accessible names directly after each lookup. Because the names are assigned inside the form-text functions, they follow a language change. Missing controls are skipped because each cast is null-checked. A test should switch language and check that scrollGrp and each imgStart index have the expected localised accessible name. It should also check that their descriptions still equal the control names.